When a satellite name or reason begins with "=", "+", "-" or "@", the batch summary CSV writes it unchanged. A spreadsheet opening the file then treats that cell as a formula and may run something like =HYPERLINK(...) taken from a name line. Such cells should open as plain text showing the original characters, and the rest of the CSV should stay as it is.

Today CsvField returns its string untouched unless it contains a comma, double quote, CR or LF. In that case it wraps the string in double quotes and doubles any inner quote. Nothing looks at the first character, so a name line like =HYPERLINK("http://x","SAT") ends up quoted only because of its commas and quotes, and a spreadsheet still reads it as a formula. The usual fix is a leading apostrophe, which spreadsheets take as "this is text". I will test the first character against "=+-@", and when it matches I will force quoting and open with a quote followed by an apostrophe, reusing the existing quote-doubling loop. An empty string must not match. Putting the apostrophe inside the quotes keeps the field valid CSV even when the rest needs no escaping, so "+1" becomes "'+1".

The catch is that anything passed through CsvField gets this treatment, including a reason such as "-5". Numeric columns like the sunlit percentage probably do not go through it, but I still need to check that, because a negative number would otherwise turn into text. The test in CsvQuotesWhatNeedsIt should cover four cases: a formula name that also contains quotes and commas (apostrophe plus doubled quotes), an "@" reason, and "+" and "-" prefixes on fields that need no other quoting. It should also confirm that the plain and odd rows are unchanged.